The docs for writing a file anew say that after any failure the target stays byte for byte as it was. That is not true once the rename has happened, and they say nothing about a failed sync of the folder. A caller must know that such a failure fails the save (error 101) while the new file is already in place.

The comment above the rewrite machinery promises that after any failure the target is untouched and the temporary file is removed. It then says the folder is synced after the rename. These two statements do not fit together. Once the rename is done, the old file cannot come back, so a failure in the folder sync cannot leave the target as it was. The CloseFile comment lists 101 only for the flush, earlier writes, the sync and the close, and says the old file is kept. I still need to check whether Commit looks at the result of the folder sync at all. Probably it does not, or it does so quietly.

One option is to ignore that failure, since the new bytes are already in place. I prefer to report it as 101. Without that sync the rename may not survive a power cut, and the caller asked for a durable save. So I narrow the promise to "any failure before the rename", point to Commit, and add the folder-sync case to CloseFile's 101, noting that the new file is in place. The implementation has to match this. A test should inject a failure in the folder sync and then check three things: CloseFile raises 101, the target holds the new content, and no temporary file is left behind.